In the conversion progress window, the "Done:", "Speed:", "Elapsed:" and "ETA:" figures under each progress bar sit at fixed dialog-unit positions with fixed widths. When the window is narrowed, or when a translation or font makes a name or figure wider, a name can run into its figure or into the next pair, and the text becomes unreadable. Each name should stay clear of its own figure and of the neighbouring pair at any allowed window width. Figures should not shift as they change. A screen reader should read each figure together with its name.

Right now a `field` lambda in `BuildControls` places each caption and value as separate `QLabel`s. It uses hand-picked dialog-unit x positions and widths, for example 24/20 for "Done:" and 48/30 for its value. Both labels are anchored `ANCHOR_CENTRE` horizontally, so their centres keep their fraction of the width as the window resizes. The widths never change. When the window shrinks, the centres move closer together while the boxes stay the same size, so text overlaps. A longer translation of "Elapsed:" or a wider font overflows its fixed box just the same. The window's minimum width is simply three quarters of the built width, which says nothing about whether the figures fit.

I want each row of four pairs handled by a real layout. I'll put a strip widget at the same place the rows occupy, 339 dialog units wide like the bars, anchored `ANCHOR_STRETCH` so it follows the group's width. Inside it goes a `QHBoxLayout` with small margins. Each caption is followed by its value with a small gap. Between pairs there is extra spacing plus a stretch, so spare room spreads evenly. I could keep the absolute placement and compute the minimum from the text widths by hand, but a layout already gives me `minimumSizeHint`, and it handles translation lengths without any arithmetic on my part.

The figures must not jitter as they update. If a value's width followed its current text, the layout would reflow every time "9.99%" became "10.00%". So each value label gets a minimum width equal to the advance of its longest expected text: "100.00%" for done, "999.99x" for speed, and the time format itself for elapsed and ETA. Values stay right-aligned so the digits line up. Speeds above 999.99x would still widen the label, but only rarely. A small `Field` struct carries the ids, the initial and longest texts, and the member pointer to fill. The lambda then builds both rows from initializer lists and still assigns `m_currentDoneValue` and the other members the rest of the class relies on. Object names still come from `ControlName`, so lookups by id keep working.

The minimum window size has to respect the strip. I'll keep one strip and take the larger of three quarters of the full width and the full width minus the strip's current width plus its `minimumSizeHint` width. That way the window can never shrink below the point where the pairs touch. Both rows share the same texts, so measuring one is enough. The existing clamp to the screen's available geometry still applies afterwards, so on a tiny screen the bound can still lose.

For accessibility, `setBuddy` links each caption to its value, which is the usual way a screen reader pairs a label with what it names. I also need to include `QHBoxLayout`.

The test should pin this down at the small window size already used for the log check. For each of the eight pairs, the caption's drawn right edge must lie left of the value's drawn text left edge. Since values are right-aligned, that left edge is the value's right edge minus its text advance. Each caption must also start after the previous pair's value ends, except at the first pair of the overall row, where a new row begins. Measuring with font metrics rather than widget geometry catches overlap of the visible text itself.